A unit price with more than five decimals, such as 1,234567 typed or 0.123456 from an order, is cut to five decimals when the invoice is written. The price in the saved file no longer matches what the grid holds. The written price, and the amounts worked out from it, should keep every decimal the grid keeps.

Today the writer test expects the grid cell "1,234567" in the price column to come out as InvoiceUnitNetPrice "1.23457". The comment beside it reads "no more than the grid shows". That comes from the price column's spec, which has decimals = 5 and is probably used as a fixed width wherever the price is formatted. The grid is meant to keep a price's own decimals, with five as the minimum. So a six-decimal price loses a digit on its way to the XML, and quantity times price no longer gives the net shown.

I could raise decimals to six, but that only moves the cut. Instead I mark the price column as keeping its own decimals, and I give one accessor for the price column so that typed, catalogue, order and file prices are all formatted the same way. "12" still becomes "12.00" and "85,50000" becomes "85.50", so I need to check that those formatting rules still hold. The writer case should now expect "1.234567". The order-intake, reader round-trip and off-line note tests pin the grid cell, the amounts and the reloaded figures.